When a library's undo entry calls exit during a rollback, the run ends with nothing recorded. The undo stays unmarked, so the next run calls it again, and the rollback's counts and the run's failure never reach the report. That undo should be recorded as failed, and the run should end as a failed run.

The atexit handler today is registered only around DoFinishWork. It covers a library that exits in the middle of the phases. It is not registered for a --undo request, and it does nothing useful once the phases are over. Inside RunUndoSteps, an exit from RunUndoStep skips ledger.SetUndoResult and the counts, so the entry still looks unattempted. To fix this, the code has to know which undo is running. I want RunContext to hold the ledger, the index, a pointer to the live counts and the mode while each step runs, and to clear them right after. That means moving UndoRunMode out of this header next to the ledger type. A new function here will mark that entry kUndoFailed and log it. It will bump undo_failed and store the counts in earlier_rollback for an interrupted-run rollback, or in rollback otherwise. For a failed run, it will also copy the results into the item reports, so that loop is pulled out of RollBackFailedRun to be shared.

The handler has to be registered before the undo request branch, with a flag that separates the phases from the rest. An undo end gets priority over the phases case. It sets an error code only if none is set yet. Tests should cover three cases: an exit during each mode's undo, with that entry not retried on the next run; the counts landing in the right record; and an exit outside both the phases and the undos doing nothing.